The control channel's `stats` command reports only how many frames were sent and received and how many are queued. A test driving it cannot tell when the last character actually went out on the line. Timing checks such as pacing or flood behaviour need that moment. `stats` should also report it, on the monotonic clock, in nanoseconds.

Today `run_control` answers `stats` with "ok sent=… received=… queued=…". The values come from `c.frames_sent`, `c.frames_received` and `c.out.size()`. Nothing in the reply says when output last left. A client can only poll counts and guess at the timing on its own side, and its clock reading includes the control round trip. I'll add a `last_sent_ns` field at the end of the reply. It is built from `c.out.last_sent()` by casting its `time_since_epoch()` to `std::chrono::nanoseconds`, which needs `<chrono>`. I read `last_sent()` as a monotonic time point. Whoever owns `out` should confirm that it really uses a steady clock and updates it as each character leaves, not when it is queued. The header comment also needs to describe the new field and its clock.

Putting the field last keeps the existing key=value prefix intact. Parsers that read the first three fields should still work, though it's worth checking any that match the whole line exactly. On a steady clock, the epoch is arbitrary. The value is only useful for comparing against other readings from the same clock in the same process, and the documentation should say so. Before anything has been sent, `last_sent()` probably returns a default time point. That would make the field print 0, and a test should pin that down. A test should also check that the value increases after a `send` and stays unchanged while nothing goes out.